Clicking a row in the library overlay's half-game grid can place a stone where one already stands. This happens when the game has left the tree, so the grid and its list are empty, or when a listed continuation's point is already occupied. The board slot then no longer agrees with its move list. Such a click should play nothing and leave the game exactly as it was.

Today a grid click in half-game mode is handled by Mg_Click(game, study_window, entries, row). It probably takes the row's stored continuation point and plays it without asking whether the list still holds that row or whether the point is empty. Two situations break this. In the first, I start a new game, click (10,10) and then (4,4), which takes the game off the tree. The list is empty, but a stale entry can still be played. In the second, the tree has a node stored on (4,4) with a child also stored on (4,4). Clicking row 1 plays (4,4), and the next listing offers (4,4) again, onto the stone. In both cases the move count and the board cells can drift apart.

I want the guard where the click is turned into a move. The row must exist in the current list, and its point must be empty on the slot's board; otherwise the click does nothing. Hiding occupied continuations when the list is built is an option, but it would change what the grid shows. A check at click time covers a stale list too. I still need to check whether other paths share this play routine. The test builds one tree for both cases. It expects 2 moves in the off-tree case and 1 in the stone case, and requires test::slot_consistent(main_slot()) after each.